When a provider is asked to apply specific options to a server enumerator or a dataset service, nothing happens unless some unit has registered a set-property handler for that kind. So a line like "SQLite.Host=archive" never reaches an enumerator, and a dataset option meant for a service is silently dropped. I want the provider to hand connection options to server enumerators and dataset options to dataset services directly, the way it already does for connections, commands and loaders. Each object should still receive only the options listed for its class. Options should not depend on whether a handler happens to be registered.

Right now `TUniProvider::SetObjectProps` sorts objects with a chain of `dynamic_cast` checks. For a few kinds it falls back to the `byName` lambda instead. That lambda tests `IsClassByName` and forwards to a handler found through `FindSetPropHandler`. Without a handler it applies nothing. `TCRServerEnumerator` and `TDADataSetService` both go through `byName`. The comment there says this is for kinds whose classes are not visible from this layer. The enumerator already has a `SetProp` that can be overridden, though. The dataset service lives in the DBAccess updater header, which the provider can include. So the indirection costs something and buys nothing here: options disappear silently for these two kinds.

The fix I want is to include `CRServerEnumerator.h` and `DBAccess_Updater.h` in the provider. Both kinds then get real `dynamic_cast` branches. Connection options go to the enumerator through `SetPropOf<daccess::TCRServerEnumerator>`, and dataset options go to the service through `SetPropOf<daccess::TDADataSetService>`. Each branch stays where its `byName` check sits now, so the order of the chain doesn't change. I'll reword the comment so it describes what `byName` is really for now: kinds without a set-property operation this layer can call. `TDAScriptProcessor` stays on `byName`.

`TDADataSetService` has no `SetProp` yet, so it needs a virtual one. I'll make the base behave like other bases that know no properties. It reports the id through `PropertyIdFault` with `DBAccessUnit` and does not return true quietly. That way an option aimed at a service class that doesn't handle it shows up as a fault instead of vanishing. Subclasses that know properties override it. I still need to check whether existing subclasses elsewhere already declare a `SetProp` with this signature that would now become an override.

Dropping the handler path and always casting is a choice, and so is keeping both. The registry still serves the script processor and any kind above this layer, so it stays. For these two kinds, though, the cast should win outright. I don't want a registered handler and a direct path competing. One edge case is filtering. `ApplyOptions` is what restricts an option to the classes listed when it was created. I'm relying on that rather than adding filtering of my own, so an option bound to another class must not reach these objects.

The tests should pin exactly that. For the enumerator, I'll write a recording subclass whose `SetProp` logs every call. A provider subclass adds a "Host" string option bound only to that class, with id 800. The option lines include "SQLite.Host=archive" and also "SQLite.BusyTimeout=3", which is not bound to the enumerator. The log should hold exactly one entry: id 800 with "archive". The dataset-service test mirrors this. It uses a recording service, a "KeySequence" option with id 810 among the dataset options, and a stray "SQLite.FetchAll=True". The service needs a dataset to construct, so the test creates a `VUdeVizov` and passes it in.

Both provider subclasses check `FindOption` before adding, in case the option list is cached and shared between calls. The assertion messages should say plainly that only the option listed for the class is expected. A failure should then read as a filtering problem rather than a missing call.